Drawing a cross section with many pattern fills is slow. For every fill, the code looks up the current pattern's screen-copy bitmap in the fill folder again. When the exact name is missing it falls back to a case-insensitive search, and then it reads and decodes the bitmap from disk. A section draws the same few patterns over and over, so this is mostly repeated disk work. Within one section build, each pattern should be found and read once. Bitmaps the program writes during the build must still be seen: a screen copy made on demand, or a temp pattern rewritten in a new colour. A change to the fill folder must also be picked up.

Today `fillFile` checks that the name is safe, takes `fillFolder()`, tries `fileexists` on the exact name, and otherwise calls `findNoCase` and checks again. `currentPattern` then passes the path to `plot::loadPicture`. Nothing is kept between calls, so each fill in a section repeats the existence checks, the case-insensitive folder scan and the image decode. The cause is plain: the results are throwaway even though the inputs barely change during one drawing.

I want the memory to last exactly as long as one drawing build, so I am adding an RAII guard, `FillLookupScope`, and creating one inside `tsectstart`'s guarded body. A bare global cache would go stale between user actions. Files can change outside the program between draws, and forgetting only at scope end keeps that risk small. The scopes nest through a counter, and when the outermost one ends both maps are cleared. With no scope active, `fillFile` and the new `fillPicture` behave exactly as before, so other callers see no change. The existing lookup moves unchanged into `findFillFile`.

The key matters. `fillFolder()` can change mid-build, since the settings may be edited. So paths are keyed on the pair (folder, requested name), not on the name alone. Pictures are keyed on the full path. I store only successful lookups. If a miss were remembered, a screen copy created later by `FPF` or `ensureSolidScreenCopy` would stay invisible for the rest of the build.

Writes by this program are the other hazard. `saveBitmap` and `ensureSolidScreenCopy` both write into the fill folder. A write can change which file a case-insensitive lookup returns, and it changes the content a cached picture stands for. Before writing, `forget(path)` drops every path entry whose found file name or requested name matches the written file's name in any case (via `UCase` on the part after the last '/'). It also drops every picture whose file name matches. I match loosely across folders on purpose: over-forgetting only costs a reload. Forgetting is cheap because the maps hold only a handful of patterns. I call it before the write, and that is enough, because nothing reads in between. `loadPicture` raising on an unreadable file propagates as before and caches nothing.

The header needs a forward declaration of `canvas::Picture` and the scope class. `currentPattern` switches to `fillPicture`. Separately, `Drawing::indexOf` gains a check of the object right after the walked index, since a pass in order asks for that one next; that is a small lookup speedup of the same kind. Any other writer into the fill folder that bypasses `saveBitmap` still needs a look, because it would have to call `forget` too.

The test should hold a scope and check three things. First, a missing `GW_sc.bmp` reads empty, then is found after `FPF` makes it, which pins that misses are not cached. Second, writing `Temp.bmp` red and then a different colour through `createcoloredFPtemp` yields a different `fillPicture` result, which pins that a rewritten bitmap is forgotten. Third, after pointing `FillFolder` at another folder holding a differently cased copy, `fillFile` returns that new path, which pins the folder in the key.